The variable store of the player lacks several things the interpreter needs. There are no VarNew and VarDel commands with their four scopes (global, auto-destroy, local, status), and no display names for those scopes. Running an expression creates and destroys named temporaries, and each one allocates. Name comparison is not exposed as the store's own case-insensitive rule. Lookups cannot reuse a hash the caller has already computed. The store's save and load paths also need one shared record writer and reader. Without these, scripts that declare, scope and delete variables cannot run.

Today TParamCollection holds the system variables first (kSystemCount of them) and then the game's own variables. It offers IndexOf and FindParam by name, FindForNew, CopyParam, FreeItem, FreeLevel and ResetVars, along with the save and load pairs for all variables and for status variables. Nothing in it implements the VarNew or VarDel commands. The executor's temporaries have no special handling, so every temporary is probably a fresh allocation of an item. Every lookup also recomputes the hash of the name.

For the commands, I am adding a TVarScope enum with VS_GLOBAL, VS_AUTODESTROY, VS_LOCAL and VS_STATUS, and two free functions next to the class. VarNew takes the store, the name, the type byte, a TNovaParser for the initial expression, the scope and the TSysFuncMan. It creates the variable unless one already exists for that scope, then assigns the initial value through the setter of the given type. A status variable that already exists keeps its value, which matters because status variables survive loads. VarDel frees whatever the name finds and does nothing for an empty name. TNovaParser and TSysFuncMan are only forward-declared, so this header does not pull in the parser. VarScopeDisplayName returns the Shift-JIS display names for codes 0 to 3 and an empty string for anything else.

For temporaries, I am choosing a small pool inside the store over an arena or a separate temp table. The temporaries stay ordinary named items (their names begin with "____" and skip the name check), so lookups find them the same way. The pool is an array of five vectors, one per type code PT_NONE through PT_STR. FreeTemporary takes the type so the item goes back to the matching slot. FreeItem stays the general path and never frees system variables; I am making that explicit in its comment.

The IndexOf and FindParam overloads that take a hash let the executor hash a name once and reuse the result. SameName becomes the single definition of the store's equality: ASCII letters compared case-insensitively, only in single-byte characters, so the trail bytes of Shift-JIS characters are never folded. The private WriteRecords and ReadRecords give the four save and load functions one shared record format. The environment also gains SetDefaultHistorySettings, probably so that loading can pass along the six history settings that some older saves carry after the variables.

Tests should pin down the following. VarNew on an existing status variable leaves its value unchanged. VarNew with a bad name still raises the name error. VarDel with an empty name is a no-op. Freeing a system variable leaves it in place. Temporaries are reused from the pool with the correct type. SameName folds ASCII case but not the second byte of a double-byte character. A save and load round trip through the shared records preserves both all variables and status variables.